The status bar's page counter shows only a bare number, such as "2", which reads as meaningless on its own. It should carry a unit, as in "2 页". Once a download finishes, the book label should say the book completed, as in "《示例小说》下载完成", and the page label should keep the final count. That way users can tell at a glance that the job is done and how large it was.

Right now the StatusPages label holds just the PagesDone count as plain text, so the test for closing mid-grab expects "2". The StatusBook label shows the book name while grabbing. After the demo download ends, window->books() becomes empty. Whatever the status labels show at that point is probably stale or cleared, and there is no sign that the download completed. I want the page label always formatted with the "页" suffix, and I want the finish path to set StatusBook to the name wrapped in 《》 followed by "下载完成". The page count should stay at the final value instead of being reset.

The formatting probably belongs in one helper that both the progress update and the completion handler call, so the two can't drift apart. I still need to check where the status labels are updated and whether anything clears them when the queue empties.

The existing test should expect "2 页". The demo test should check, after the queue drains, that StatusBook reads "《示例小说》下载完成" and StatusPages reads "8 页". That pins down both the completion message and that the final count survives.